When a document is protected today, only one password can be set: the one that opens it. There is no way to choose how strongly the document is encrypted, to set an owner password, or to stop readers from printing, copying or changing it. Users want to pick the encryption and to restrict what a reader may do with the document. They also want protection that cannot be made to be refused up front with a clear reason, not discovered partway through a conversion.

Right now the conversion options in this header carry only UsePassword and Password. Whatever builds the PDF then encrypts with a single password and fixed settings. I plan to add an OwnerPassword, three permission switches (AllowPrint, AllowCopy, AllowModify, all defaulting to true) and an Encryption choice. The encryption type lives in its own Encryption header, and kDefaultEncryption is the default, which the test expects to be RC4 40-bit. The rules need to be written down on the fields. With no owner password, the password to open serves as the owner password and every permission is granted, because restrictions that same password can lift are only a nuisance. Turning off any permission needs an owner password that differs from the password to open.

Rather than let each front end check these rules again, I'll declare one ProtectionProblem function. It returns a single line with a lower-case start and no final period, or an empty string when the protection can be made. It covers the characters of both passwords for the chosen encryption and the permission rules, matching what GeneratePDF would refuse. The command-line tool can then drop its own include of pdf/Password.h. Its usage text also needs the new options, and its description column moves to column 32. Tests should pin the revision and /P value for each encryption and permission mix, check that each password opens the file, and check that only a file without a password to open opens without one.